The test SpielerAmTischIstKeinFoyergast only notices that "Cora" shows up in the foyer list when rows are inserted one at a time. If the list is refilled all at once, the check is missed and the test gives a wrong result. It should catch Cora either way.

Right now the test hooks a lambda to the rowsInserted signal of the lstFoyer model and sets coraFrei once test::Hat finds "Cora" there. That covers only one way the model can change. If the foyer list is rebuilt in one go, for instance by a reset, then rowsInserted probably never fires and coraFrei stays false. The test would then miss a Cora who appears in the foyer even though she sits at a table. That is exactly what the test is meant to rule out. Whether other code now fills the list with a reset still needs a look, but the test should not depend on how the model gets filled.

I pull the check into a local lambda, Nachsehen, and connect it to both rowsInserted and modelReset. I keep the OR-accumulation, so a Cora seen once stays recorded even if she drops out again before the assertion. I am not adding dataChanged. The concern here is new rows, and a bulk refill arrives as a reset.